Repeating a single write that just timed out, to the same address with the same value, costs two time-outs. The driver first listens out a quiet period for the late reply to the first attempt, and only then sends. A late echo of that same write could only confirm the repeat, so the retry should go out at once. Other writes should keep their current protection.

Right now RequestShape holds only the function code and the read count, and Port::prepare listens and discards until quietUntil_ whenever the new shape equals unanswered_. For single writes the count is 0, so every 0x05 write looks the same as every other 0x05 write, and likewise for 0x06. A straggling echo of "write 100 to register 6" is treated as a danger even to an identical repeat. That is why a retry after a time-out pays the wait on top of its own time-out. The fix is to put the written protocol address and value into the shape for writes, and to decide the wait in a small predicate, mistakable, instead of plain equality. If the function or count differs, libmodbus's confirmation check already rejects the reply, so there is no wait. If the next request is a write identical to the unanswered one, there is also no wait. Everything else still waits. That covers a write to another register, a write of another value, and a read of the same function and count.

Simply adding the fields and keeping equality would be wrong. Then a write of a different value would no longer wait, yet its echo has the same length and would be accepted. The callers writeCoil and Set_4X_D1 must fill in target and value. For the coil that means 0xFF00 or 0, to match what goes on the wire. The file-header description of transact needs rewording too. A test should time a silent slave. It sends Set_4X_D1 twice with the same register and value, and checks that the repeat takes no longer than the first attempt, allowing some slack.